The fuzz harness plants a known secret in many shapes, but none of them writes it under two or three encodings at once: percent-encoding over JSON escapes, HTML references within byte escapes, and so on, possibly with the value split over two lines by a line break that is itself encoded. The redaction rule is now meant to read such nesting. The harness should produce these texts, so that any failure to hide every part shows up. It should also pin the exact output, so that nothing around the value is disturbed.

Today `plantedShape` picks one of 34 shapes. For a secret shape the only check is that the value, or the forms listed in `mustGo`, no longer stand in the output. Some encoded forms appear: percent-encoding applied twice in shape 33, and an HTML-written label elsewhere. None of them stacks different encodings freely, and none splits the value over an encoded line break. The rule's description now says a value is found in successive decoded views and split over lines in the last view. The fuzzer should reach exactly those texts.

I'll add a shape 34 and raise the modulus to 35. It takes `kKnownSecret` or `kKnownSigns` and keeps the value as a list of single bytes. It then applies two or three encodings, each of a kind chosen by the fuzzer. Keeping the bytes apart lets me split the value after any byte and join the parts, however long each byte's written form has grown. A split is optional. Its first part is at least 4 bytes, so it is long enough to be recognised. The rest is one byte or more, since `known.size() - 4` bounds the offset. The line break may be written before any encoding or after some of them. So it is "\n" raw, or encoded by the later layers only.

The encoder should write as a real writer does, not as random noise. Each encoding always escapes its own lead byte: "%" for percent-encoding, "&" for HTML, "\" for JSON and byte escapes. JSON and byte escapes also always encode a line break. Otherwise a later stage could read bytes the writer never meant as an encoding, and the expected output would be wrong. For every other byte the fuzzer chooses, once per byte value per encoding, how it is written. That choice is kept in a 256-entry table, so the same byte comes out the same way wherever it stands in that layer. Within that, the variety the decoder claims to read is covered: upper and lower hex for percent, "\u00XX" and "\/" for JSON, numeric decimal and hex references, and the names HTML gives for the signs in these values ("&excl;", "&period;", "&NewLine;", and others).

Merely checking that the secret is gone would miss over-redaction or a mangled neighbour. So `PlantedText` gains `expected`, the whole output to the byte. For this shape that is "note <redacted> end". With a split, it is "note <redacted>", then the line break exactly as the layers left it, then "<redacted> end". Leaving the encoded line break untouched is part of the claim. After the filler is wrapped around `t`, `expected` must be wrapped the same way, with the same conditional newlines. I set `secret = false` so the generic secret path does not also judge it. The comments on `secret` and at the top of the file need to mention `expected`.

One thing still needs a look: the fuzz target that consumes `PlantedText` must compare against `expected` when it is non-empty. I should check it does, or add that, probably in the same place `mustGo` is read. I'll also check that three layers stay within the decoder's `kMostStages`. A percent layer over a percent layer is read as one stage ("%2541"), so that case is fine. Other stacks need that depth. Each byte escape layer doubles backslashes, so I'll make sure the decoder reads "\\" correctly in those runs.

The test then pins down several things. Every stacking of the four kinds, including the same kind twice, decodes to the secret and gets hidden. A split value has both parts replaced whether the line break is raw, partly encoded or fully encoded. And the bytes around the value, the encoded line break included, come through unchanged.